Cutting a triangle against the view's planes works out a window position for every new corner the moment it is made. Many of those corners are thrown away by a later plane, and some sit where the division to window coordinates makes little sense. Window positions should be worked out only for the corners that end up drawn. Separately, building a probe scene should refuse views whose side is not a multiple of 8 pixels, with a reason naming the size, because the per-pixel code works in whole rows of eight.

Today `Interpolate` lerps the clip coordinates, calls `PlaceInWindow` with the viewport at once, then lerps the texture coordinates. `ClipTriangle` calls it for every edge that crosses a plane, so a corner made against one plane gets a window position even if the next plane discards it. That is wasted work. Worse, such a corner can lie outside planes still to come, where its w may be tiny or negative, so its window position is probably meaningless and possibly not finite. Nothing should depend on it, but I would rather not compute it.

My fix is to drop the viewport from `Interpolate` and leave only the clip-space and texture lerps there. At the end of `ClipTriangle`, once `n` is at least 3 and the surviving pointers in `in` are copied into `corners`, I place only those that point into the `made` array, checked with `in[k] >= made && in[k] < made + madeCount`. The original vertices a, b and c are probably placed already by the caller, so I leave them alone. I need to check that assumption. I also assume a made corner appears at most once in the final list, so it is placed once. An alternative is to place every made corner after the loop, but that still touches the ones that were cut away. Placing them inside the loop, as now, is the very thing I am removing. If `n < 3` we return 0 and place nothing, which is fine.

Alongside this, `MakeProbeScene` should refuse `pixels < 8` or a size not divisible by 8, because the per-pixel code would run past a row's end. It sets `why` to name the size "pixels a side", and the header comment says so too. A test should refuse sides 4, 12 and 36, check the message, and accept 16. The existing pixel-for-pixel comparisons of cut quads against the GL must still pass.